When a report is printed as strips to be cut apart (成绩条), its pages show only the strips with dashed cut lines between them. The report's titles and subtitles, which a normal table printout carries at the top of its pages, are missing. Strip pages should carry the titles the same way a table's pages do: all of them on the first page, only those marked to print on all pages on later pages, with the same alignment and the same stacking of crowded left/right parts. The strips must still fit below the titles and never be split across pages.

PaintTitles draws the titles of a table page. It walks pages.TitlesOn(page), and for each title it picks a horizontal span: the table's edges when align_to is 1, otherwise the full content width. A title with a right part gets its left part drawn left-aligned and its right part right-aligned, shifted down one line when it is stacked. Any other title is drawn centred. All of this lives in an anonymous-namespace helper that takes a Pagination and a Block, so the strip painter, which has neither, cannot use it.

I'll move the loop body into an exported PaintTitleLines. It takes a plain vector of TitleLine, the content width, the table's x and width, and a top offset, and PaintTitles becomes a one-line call to it. I'm choosing this over building a fake Pagination for strips because the other pieces are already being split out into free functions: TitleStacks, TitleLines and TitlesHeight. Those let the strip code build its own title list. The drawing itself stays exactly as it is: same spans, same alignment, same stacking offset, and y still advances by each line's height.

On the strip side, StripTitles decides stacking against the printed columns' width, or against the content width for titles not aligned to the table. LayOutStrips has to take the titles' height out of capacity: the first page loses the first-page titles and later pages lose the smaller set. PaintStripPage then starts the strips below TitlesHeight. Its cut-line test can no longer be y > 0, since y is now nonzero before the first strip, so it uses a first flag instead. Edge cases are a report with no titles, where the height is 0 and the behaviour is unchanged, and a title whose left or right part is empty, which never stacks.

Tests should pin down three things. Table pages still paint their titles in the same place. The strip layout puts fewer strips on the first page when only first-page titles exist. And no cut line appears above the first strip when titles are present.